When a signal output is written, the destination file is deleted first and the data goes straight into it. If the run fails partway, or if the caller discards the output, nothing of the name is left behind, so any file that already had that name is lost. The same happens when an operation writes back over its own input. An existing file should stay exactly as it was until the new output is complete. A failed or discarded output should leave nothing behind. The target name should only ever hold a finished file.

Today sigOpenWrite computes the full path of the target, calls platform::removeFile on it, and opens that same path with "w+b". Every window write then goes into the real name. When sigAccess fails on an output, it removes fullPath(d.file). sigClose does the same when its last write fails, and so does sigDiscard. The previous file of that name is already gone by the time the stream opens, so a failure or a discard destroys it for good. That includes the in-place case, where the output target is the input being read.

I want the output written under a temporary name in the destination folder and moved over the target only in sigClose, once the last window has been written. The temporary must sit in the same folder, so the final move is a rename on one file system rather than a copy. I'll add sigTemporaryPath(nameNpath), which returns the folder plus a hidden-looking name. It has three parts: ".qf", the process id from platform::processId(), and an FNV-1a hash of the entry name as sixteen hex digits, ending in ".tmp". The name stays short, it differs for every target in the folder, and it does not collide with another process writing the same target. A deterministic name also lets sigOpenWrite remove a leftover from an interrupted run before it opens the file. The alternative of writing to the target with a backup copy taken first is worse: the target name would hold partial data during the run, and a large file would have to be duplicated.

sigAccess's failure path and sigDiscard will then remove only the temporary, so the earlier file survives. In sigClose, when the last write succeeds, I call platform::replaceFile(temporary, target). If that rename fails, I report the same "Error writing output file" message, set result to 1 and remove the temporary. The replot check stays on the success branch. The message for a failed open should still name the target, not the temporary, since the user knows the target. All error messages use d.file, so they keep naming the real output.

One edge case is sigTemporaryPath's loop over f.n: it must stop at the buffer size as well as at the terminator. The function also has to be declared in the header and sit outside the anonymous namespace, so tests can reach it. It needs <string> in the header. I should still check that platform::replaceFile overwrites an existing destination on every platform, because rename does not do that on Windows. That is probably a wrapper I need to confirm or add.

The tests need updating. While an output is open, data lives at the partial path and the target name does not exist yet. The window test should measure the temporary's size and assert the target is absent. The lifetime test should reopen the temporary read-only to force write errors. After a mid-run failure, neither the target nor the temporary should exist.

The new cases should pin down three things. A pre-existing "g.tim" containing "earlier" must survive a failed close byte for byte, with the temporary gone. A pre-existing "d.tim" containing "kept" must survive sigDiscard, again with no temporary left and the descriptor closed. The existing check that a new output replaces a large existing file covers the successful rename.